The measurement window still talks to the instrument by blocking: opening reads the settings and the recording state inline, and a repeat run sits in its own nested wait between ticks. Every exchange then has to check afterwards whether the window was unloaded meanwhile, and a stopped run can leave a wait behind. I want the window's instrument work to run as cancellable jobs on the shared instrument session. Unloading should cancel that work, close the settings dialog and trend window, and destroy the window cleanly, so nothing runs against a window that has gone.

Today FrmMeas holds a Link& and a FormLifetime. open() opens a lifetime scope and calls RecvSettings(m_link) directly. It checks m_lifetime.unloading(), then calls ReadRecordState(m_link) and checks again before showing the state and the window. measureWithNames sends ":HEAD ON", ":TRAN:SEP 2" and ":MEAS?" and returns false when the window was unloaded. The repeat run waits in a QEventLoop held in m_repeatWait. waitForRepeatEvent and wakeRepeatLoop drive it, and two qint16 flags, RepeatTick and RepeatStop, plus m_runSerial keep a loop left behind by a stopped run from reading the next run's flags.

The trouble is the nesting. Each blocking call can re-enter the event loop, and the user may close the window, press Stop or start another run during it. So every step needs an unloading check, and the repeat loop needs a serial to tell its own run from a later one. The other windows (FrmDload, DlgSettings) are moving off FormLifetime and Link onto InstrumentSession at the same time, so the measurement window should follow the same model and not keep its own.

I take the constructor as InstrumentSession& and drop FormLifetime and the QEventLoop. open() submits one job that awaits the session's receiveFlow and then ReadRecordState, and it does the grid titles, timer reset, flag reset, showState and show() in the completion. If the window is unloaded first, the job is cancelled and the completion never runs, so no check is needed. I could keep the nested loop for repeat and only swap the transport, but that keeps the re-entrancy I am trying to remove. Instead the run becomes a chain. submitPass looks at Stop first and submits a pass. passFinished shows it with names or values only. nextPass submits again only when a tick is pending. m_pass holds the pass in flight as a QPointer<Job>, and m_run replaces m_runSerial so that a pass still outstanding from a stopped run is not shown in the next one. RepeatTick and RepeatStop become bools, since they were only ever on or off. I also rename the handlers to onSingleClicked, onRepeatTick and the rest, and update the connects.

Edge cases include unload while the opening job runs and unload with the settings dialog or trend window open. unload() must cancel the jobs, close both, hide the window and destroy it later from the event loop. The destructor calls m_session.cancelJobsOf(this), deletes the dialog and unloads the trend window, in case destruction comes another way. I also need a Stop pressed between ticks and a tick arriving while a pass is still out, which should not start a second pass. Callers that used lifetime() or the old handler names probably need updating, and that still needs a look. The unloaded() accessor replaces lifetime() for them.

Tests should pin down several things. An unload during the opening job must leave the window unshown with no grid changes. A stopped run's late reply must not reach the grid or the log. Only one pass may be outstanding at a time. The first measurement of a run must be shown with names and later ones values only. Unloading with the dialog open must close it and cancel its exchange.